The CLI import command pays for the DICOM toolkit's data dictionary parse (a text file, about 20 ms) on first use, after the library has already been opened, so the two costs add up one after the other. The import should start sooner by overlapping the dictionary load with opening the library.

Right now importPaths checks its arguments and then calls env.store().managedObjectContext() to open the library. The dcmtk dictionary only gets parsed lazily, the first time something touches dcmDataDict during the import itself, so its cost is serialized behind the store opening. Both are independent, so I'll kick the dictionary load off on a std::jthread right after the usage check, before opening the context. I prefer jthread over a detached std::thread or std::async: it joins automatically on every return path, including the early error return when the context can't be opened, so no dangling thread outlives the function.

For that I need a small entry point in DicomValues, loadDataDictionary, which just calls dcmDataDict.isDictionaryLoaded(); that forces the parse and the global is guarded, so calling it concurrently with later lookups or more than once should be fine, though I should double-check dcmtk's locking. A test should confirm repeated and concurrent calls are harmless and that import still behaves identically, including the cannot-open-library failure.